Today, menu commands build child screens directly and each call opens a fresh window. Some screens should instead be opened by name and handed a value, such as a record to show. A screen that is meant to be single should come to the front rather than open a second copy.

Right now buildMenus calls showChild(new FrmItemCreation) and showChild(new ClientCreation), so the menu code has to know every concrete class. Nothing keeps an already-open window from being duplicated. RecordScreen also does its own sub-window lookup, close handling and first-show tracking, which other screens would have to copy. I'll let the main window keep a QHash of ScreenFactory keyed by kind, filled by registerScreens() before the menus are built. openScreen always creates a new window. openSharedScreen first looks for an open window of that shared kind and reuses it. The lookup skips hidden frames, because a closed sub-window can stay around hidden until it is deleted. I'd use a registry rather than a switch on kind so that other modules can register their own screens through the shell interface.

When a shared window is reused, I hand the value over before activating it, so that its activation logic sees the new values. If the window is minimized, I restore it first. An unregistered kind logs with qCritical and returns null. RecordScreen becomes a ChildWindow and turns a RecordHandOver into a call to openOnRecord. Tests should check that opening a shared kind twice gives the same window and passes it the value. They should also check that a closed-but-hidden frame is not reused and that an unknown kind returns null.